A headless run that loads a game saved at the start of a day does not play on the same way as the run that saved it. The generator's state depends on everything that came before in the run. I want a day's random draws to follow from the seed and the day index alone. That way, saved and loaded games can be compared frame for frame.

Today GameState::StartDay sets the day index with mState.SetDayIndex, starts the clock, and then the day's placement and objects' BeginDay draw from the shared generator. Nothing outside the game state can act at that exact point. The headless runner can only re-seed before or after a frame, and by then the draws have already happened or are racing on the worker thread. So I am giving GameState a single optional std::function listener. StartDay calls it right after the index is set and before the clock starts and any draw. It runs on whatever thread starts the day. The listener stays empty unless someone sets it, so the normal program behaves as before.

I prefer this to putting re-seed logic into GameState itself, because seeding policy belongs to the runner. The header needs <functional>. The runner installs its handler in Start. A test should check that a game loaded at a day start gives the same state checksum as the game that saved it.